The render command only ever writes the front of a flyer. A theme with a back page, such as a two-sided postcard, cannot be checked or exported from the command line, because its back never reaches a picture. Users need to ask for either side with `--side front|back` and get that page as a PNG. At print quality it should come at 300 dpi, like the front. Asking for the back of a one-page theme should be refused with a clear message.

Today Run hands its arguments to Cli::RenderFlyerFromArgs and gets back the screen flyer, or, for print and press quality, the PDF. It then rasterises that PDF's first page at 300 dpi when the output wants a picture and writes flyer with WriteImageFile. Nothing selects a page, so a two-sided theme's back is unreachable. The print page already carries both sides when request.backTemplatePath is set. So the helper needs to take the side option, validate it, and refuse the back for a theme with no back page. It also needs to fill a back QImage with the screen picture of the back page. I will pass &back and &side through new optional-pointer parameters rather than add a separate command, so parsing and errors stay in one place.

In Run I compute backSide once. For the back side I pass page index 1 to RasterisePrintPage, and 0 otherwise. At screen quality, for the back side, I write back instead of flyer. The usage string gains `[--side front|back]`. A non-trivial case is the null return for a missing page, which the existing picture.isNull() check already turns into a failure. Tests should pin down these points. `--side back` on a one-page theme exits with a usage error. The back PNG differs from the front. A print-quality back comes out at the 300 dpi size. Giving `--side` twice or an unknown value is rejected.